Opening a project while another open is still reading or copying on the background worker makes the window freeze. The later open then reads the package's files on the window's thread, copies a large package there, or waits there for queued writes. Going back to a project left with writes still queued behind a copy being saved also blocks the window, possibly for minutes. The window's thread should read no table rows and wait on no writes for any of these roads into a project. The most recent open should win, and nothing of an abandoned earlier open should be taken in.

Today `readAndInstall` sends a read to the worker only when `openWorker_` is free. If the worker is busy, it falls through to the window's thread. For a `writesFirst` reopen it calls `areaWriter_->waitUntilDone` and `collectBackgroundWrites` there, asks `confirmLeavingProject`, and then `readProjectFiles` runs synchronously whatever the package's size. `openCopyOf` has the same flaw in reverse: when `openWorker_` is set it copies with `copyPackage` right on the window's thread, even for a large package. `prepareOpen` gives only reopens `writesFirst`. Any other open of a location with queued writes waits for them inline, which is the minutes-long stall when going back to a project whose writes sit behind a copy being saved.

A worker that is already busy should not push the open back onto the window's thread. The later open should take the worker over instead. I will factor the common start into `startOpenWorker`. It holds a fresh `LeaveRoad` and swaps it into `openWorkerRoad_`, constructing the new road before resetting the old one so the road never lapses. It moves the earlier jthread into a shared_ptr, requests its stop, and hands it to the new worker's body, which joins it before running `work`. That way the window's thread waits for neither. I considered queueing the later open behind the earlier one, but the earlier open's result would then be installed and thrown away, and the user asked for the later project.

Stopping the earlier worker is not enough, because it may already have posted a reply. So every open started on the worker gets a run number from `openRuns_`, and replies go through an `OpenReply` that checks it on the state's thread. A stale reply is not run. It is handed to `areaWriter_->release`, because it may hold a table read whose teardown should not land on the window's thread. The existing bodies in `readProjectInBackground` and `openCopyOf` switch from `postToThreadOf` to `back`. In the copy's body, an `OperationCancelled` now also means a later open took the worker over, and the comment should say so. The copy is still whole or absent.

For non-reopen opens with queued writes, `prepareOpen` returns early with only the place known, marked `afterWrites`. That open has not yet taken the lock or read the manifest, since those writes may change the manifest or hold the lock. `readAndInstall` then calls `openOnceWritesLanded`, which waits on the worker with the stop token. Back on the window's thread it clears the worker state, emits `isImportingChanged`, and calls `collectBackgroundWrites` so a write failure is reported before the switch. It then asks `confirmLeavingProject`, because edits may have been made during the wait, and goes through `openAfterConfirmation`. By then the writes have landed, so the second prepare should not wait. The failure path only drops the road and `backgroundOpen_` and reports through `reportOpenFailure`. I should check that this leaves nothing stale when no thread can start.

Related work also needs doing. The Narrix handoff import should read the new package's files and work out its default scale on its own worker. `finishNarrixImport` then takes the files, installs them through `prepareOpen` plus `installOpenedProject`, and releases unused files on the writer's thread. The header needs `afterWrites`, `OpenReply`, `openRuns_` and the new declarations, with the `readWaits` comment updated.

Tests should use the window-thread cost measure: CPU time and rows read on the window's thread. They should check four things. A large open started while another is reading ends with only the later project open, and the window's thread reads no rows. Copying while the worker is busy happens off the window's thread. Going back to a project with writes queued behind a saving copy does not stall the thread, and the leave is asked only after the writes land. A stale reply from a stopped open changes nothing.